Today a reader on another thread has no sanctioned way to read records or views while the engine's poll thread is applying work. Nothing stops such a read from racing with the round. The module's own record replaces between polls also are not reflected in Poll's "changed" result. Callers need a documented way to exclude concurrent store access and an accurate change report from Poll.

The public header declares Poll, which applies due work and ends a round, optionally blocking with the hooks released for at most 100 ms. It returns whether any record changed. It offers nothing a second thread can use to read the record store consistently. The module itself also replaces records outside Poll, and the documentation does not say whether those count toward Poll's result. The engine probably already owns a mutex around its store, so I expose it through a free function, StoreMutex(LxApi&). The function reaches it by casting to Engine rather than adding another virtual to the interface. I also document the locking contract precisely. Poll holds the lock while applying due work and ending a round, but not while blocking and not during view or command callbacks. The module holds it around its own replaces. A foreign reader holds it while reading and must not wait for the interpreter lock while holding it, because that could deadlock. The lock is not recursive, so service code already inside Poll must not take it again.

I update Poll's comment to say that the module's own replaces since the previous poll count toward its return value. Tests should check that a replace made between polls makes the next Poll return true. They should also check that a reader holding the mutex does not deadlock against a blocking Poll.